Print preview of a long test list is slow and clumsy. Before anything appears, every page of the list is rendered, and a long list first brings up the "this will be many pages" question even though nothing is printed yet. The preview should open at once, whatever the list length. It should show one page at a time, with a way to step to the next page or jump to any page number, and render a page only when it is shown. A Print button in the preview should lead on to the normal print command.

Today `OnFilePrintPreview` calls `confirmPageCount` and then opens a `QPrintPreviewDialog` whose `paintRequested` handler calls `print(*p, true)`. That handler renders the whole document. For more than two pages it does this behind a progress window, through `ListPrinter::print` with the preview flag. `QPrintPreviewDialog` gives me no way to render lazily: it wants all pages painted into its own printer before it can show any of them. So the cost grows with the list, and the page-count question is needed only because of that cost. Trimming the list or faking a short preview would show the user something other than what prints, so I'll drop the Qt dialog instead.

I'll write a small preview dialog that takes the document, the model and a `QPageLayout`. It asks the list layout for the page count and paints only the current page into an image. It has a next-page tool button, a page-number spin box (1-based, maximum equal to the page count, while the shown page is kept 0-based internally), and a Print button that accepts the dialog. The view then calls `OnFilePrint` on accept. That way the real print still goes through the print dialog and the `confirmPageCount` question, which now belongs only there.

Once preview no longer goes through `print`, the `preview` parameter has no purpose, so `CKVTView::print` becomes `print(QPrinter&)`. Its callers in `OnFilePrint`, `printToPdf` and the existing cancel test change with it, and the calls into `ListPrinter::print` drop the flag. Whether `ListPrinter` itself still needs that parameter, or some page-painting entry point for the dialog, still needs a look. The screenshot program that builds a `QPrintPreviewDialog` switches to the new dialog too.

The test should build the dialog over the long sample list in portrait. It checks that the dialog reports 102 pages and starts on page 0, and that the picture actually has ink. Clicking next should land on page 1. The spin box maximum should be 102, and setting it to 102 should show page 101, which must also be inked, so the last page is painted on request. Clicking Print from inside `exec` should return Accepted.